On the list send screen, a package is recorded in the database only after the gateway answers and accepts it. If the program is killed while the request is out, or no answer comes back, nothing shows that the package may already have gone. A user can then send the same list again and pay for it twice. Before any request goes out, the send should leave a record that it may have gone out. If that record cannot be written, nothing should be sent. An unclear answer should be reported as "maybe sent", not as a plain failure.

Right now `frmSMSfinal::sendList` posts `package->document` through `GatewayProtocol::postDocument`, which returns only the reply string. Only when `resultScreenOutcome(reply)` says Accepted does it open the database and call `SentMessageLog::insert` with the package id. That leaves a gap between the request going out and the row being written. A crash in that gap, or a reply that never arrives, leaves no sign of the send. The screen also cannot tell a request that never left from one that left and got no answer, because it sees only the reply text.

I will move the bookkeeping ahead of the request. I open the database and begin a trace carrying `state.SendTypeLabel`, the same "İlk Kayıt :" body cut to `SentMessageLog::BodyLength`, `package->rowsTakingPart` and `now()`. The flag I pass is probably what asks for a GidenMesaj row to go with it, since the MMS screen passes false and says no such row goes there. If the database will not open or `begin` fails, I do not send. Instead I show `notTracedLines` and restore the screen with `bindGrid(true)`, `grid1ayar()` and hiding `Frame1`, as the earlier early return does. I choose to refuse the send rather than send without a trace, because an untraced send is exactly the duplicate risk I am closing.

The request goes through `postSendDocument`, which returns both the reply and a `SendOutcome`. I pass that outcome into `resultScreenOutcome`, so an unknown result gets its own warning. I also settle the trace with it for every result, not only for Accepted, so the record of a failed send does not stay open. The record on disk then says what happened. A settle failure only changes the message when the send was accepted; in that case the user still sees `notLoggedLines` with a critical icon, as before. The quick-send and MMS screens get the same treatment, each in its own form.

Tests should pin down several cases. A reply of "-1" from a request that never left counts as NoConnection with a critical icon. A request that left but got no answer gives the "Mesaj gönderiminin sonucu alınamadı." line with a warning icon. An "ID …" reply is still Accepted. At the screen level, I would like to check that a failed `begin` means no request is made.